The main window's file actions (new, open, save and similar) do nothing today because nothing handles them when the application starts. They should be wired up so project files can be opened and saved from the GUI, with the usual file dialogs and prompts.

Right now main sets up the project state, the settings store and the GUI prompts, runs the startup sequence with any project given on the command line, and reparents the prompts to the main window before entering the event loop. Nothing owns the logic behind the file menu, so the window's actions are probably left unconnected. I want a file-commands object built in main, taking the main window, state, settings, prompts and a Qt-backed file dialog wrapper. Having dialogs behind an interface keeps the command logic testable without real dialogs, the same way the prompts already work.

Both objects have to be created after the startup check succeeds, because they need the main window, and they live on main's stack so they outlive the event loop. I still need to check that the prompts-parenting step comes first and that state and settings stay valid for the whole of exec. Tests should cover the command object with fake dialogs and prompts: cancelling a dialog, opening a file and saving changes.